The simulated terminals can't yet stand in for a device with no serial number that the updater has to follow by its USB socket. Today each simulated device reports only a vendor and a serial number. It has no socket and no port description, and when it renumbers or is plugged in again, nothing says whether it comes back in the same socket or a different one. I want the simulator's command line to set a device's port description (--description) and to make it return in a socket no device has used yet (--other-socket). That lets socket-based following, and its limits, be tried by hand and in tests.

Right now the command-line parser takes --vendor, --serial, --renumber, --unplugged, --plug-at and --unplug-at, and deviceOptions copies them into a DeviceOptions. DeviceOptions is gaining two things: a description, which becomes the port's ID_MODEL and is "Terminal USB" when empty, and an otherSocket flag. The fleet now gives each unit a socket, 1-2, 1-3 and so on in device order, and keeps it across replugs unless otherSocket is set, in which case it takes the next unused one. This file just has to expose both settings. I'm adding a description string and an otherSocket bool to Settings, parsing --description with the same value() helper that --vendor and --serial use, and treating --other-socket as a plain switch like --renumber. Then deviceOptions copies both across. Unlike vendor and serial, the description needs no "given" flag. An empty value already means the default, and the fleet only writes a model when the description is non-empty.

The usage text needs updating to match. I'm adding a line for --description with its default, and a line for --other-socket that says it applies both to a renumbered return and to being plugged in again. I'm also rewording --renumber so it says the device comes back in its own USB socket. That matters now because the updater can follow a terminal with no serial number by its socket, as the renumberedTerminal test's new row "prise USB 1-2" expects.

A test should check that a serial-less device started with --renumber is found again by its socket. With --other-socket added, it should not be found that way. It should also check that --description changes the description the port reports. The fleet writes spaces as underscores, and the underscore-to-space round trip through Qt probably still needs a look.